Shifting a series' start year does not use the same limit as typing a first year. A new series refuses a first year of 1,000,000 or more in either direction. The shift command, though, accepts start years far beyond that, close to the largest int. Such a year is no calendar year, and a full series there, or the decades its file lines run to, can run past what the program can count. A shift should refuse exactly the years a typed first year would.

Today shiftSeries adds the typed shift to startYear in a long long. It refuses the result only when it goes past a file-local yearLimit of INT_MAX - seriesCapacity in either direction. That keeps startYear plus or minus an index inside an int, but probably not the decade arithmetic behind the file lines. Separately, askFirstYear keeps its own yearLimit of 1000000 and accepts a year only when labs(year) is below it. Two unrelated constants guard the same quantity. I will move one bound, startYearLimit, into the shared header beside seriesCapacity, with a comment saying why it is enough, and use it in both places. Widening the shift's own constant is not the answer; the first-year rule is the one that matches a calendar year.

Care is needed at the edge. askFirstYear accepts values strictly inside the bound. So shiftSeries must refuse when shifted >= startYearLimit or shifted <= -startYearLimit, not with the strict > and < it uses now. A shift of -2147483648 fits in a long long and is still refused. The test should work through a table of cases. The existing 2147483000 and the most negative int must be refused. From 1950, 998050 (landing on 1000000) is refused and 998049 (landing on 999999) is accepted. The same pair is mirrored from -1950. Each case checks the notice text, the resulting startYear, and the replies left, since a refusal uses up the pause reply.